Adaptive solvers base step-size control on every state. Models that append extra states, such as sensitivities, let those ride-along components shrink the steps or reject them. Users want to choose how many leading states the error control and the initial step guess cover, while the remaining states still integrate on the steps those states pick. The default must keep today's behaviour.

Right now DenseStepper::starting_step computes its norms d0, d1 and d2 with rms_scaled over all n states, and the error norms in the explicit and implicit steppers also run over n. Trailing components like sensitivities can be large or badly scaled, so they distort the first-step heuristic and later step acceptance. The plan is to add an error_states count to SolverOptions with a controlled(n) helper that clamps it to n. The default of SIZE_MAX therefore means every state counts, which keeps current behaviour.

In starting_step the norm counts and the early-return check change, to nc. The loops that build x1 and the rhs_in_run probe still cover all n states, because the model's right-hand side needs a complete state. If nc is zero the function returns the full span, as it does now when n is zero. The Dormand–Prince norms, error_norms, and advance_with_error also need to take nc. advance_with_error still writes every xn component but only counts errors for indices below nc·W. Tests should check that the default matches existing step sequences, that setting error_states to n gives the same result, and that a noisy trailing state no longer changes the starting step or causes rejections when it is excluded.